In the help dialog, the operators and functions tables are read by screen readers as six separate labels: three headers, then three multi-line column blocks. Users who rely on assistive technology cannot follow which symbol goes with which explanation and example. These tables should be announced row by row under their column headers.

Right now a frame built by MakeFrame is just a group box full of labels. Each table in diaHelp is a header label above a tall multi-line column label, so accessibility tools see six unrelated texts per frame. The Frame class behind MakeFrame can present its labels as a table through showTable. This header, though, only hands callers a plain QGroupBox. I'll add a free function, ShowTable, next to MakeFrame. It takes the frame plus matching lists of header and column labels, qobject_casts to Frame, and forwards the call. If the box isn't a Frame it silently does nothing, which is fine for a purely accessibility feature. This keeps Frame out of the public header and matches the existing helper style, like the field-naming helper. I need to include QList here.

In diaHelp, I'll call it for fraOperators and fraFunctions once all their labels exist. A test should check that the accessible interface of each frame reports a table. That table needs three columns with the right headers, and cells that follow the column lines row by row. I'll also probably check how columns of uneven length are handled.